When the packer fails (it exits with a non-zero code, or it dies without the user asking it to stop), the only sign is a line at the end of the log page. That page may be hidden, so a failed install, uninstall, backup, restore or extract can go unnoticed. Every failed packer command should say so in an error box. The box should name what could not be done, give the packer's last error line, and say how the packer ended. A stop the user asks for should not raise a box.

Today PackerRun::run feeds the packer's output through the splitter to onRead. When the run ends it writes one closing line to the log: "The packer was stopped before it ended." on a crash exit, or "The packer ended with exit code N." when the exit code is non-zero. Nothing outside the log learns that the run failed, and terminate() kills the process without recording that the user asked for the stop. A crash exit therefore looks the same whether the user stopped the packer or the packer broke.

I want PackerRun to keep that outcome after the run. terminate() sets a stopped flag before it kills the process. The onRead lambda remembers the text after the last line that starts with "Error:", trimmed. The closing line goes into m_endLine and is still passed to onRead, so the log keeps its lines. failed() is true for a non-zero exit, or for a crash exit the user did not ask for. failureText() joins the last error line and the end line with "\r\n", or gives only the end line when the packer printed no error. I reset all of this at the start of run() so one run's cause cannot carry into the next. I keep the wording of the message in the caller, in PackerActions::runPacker, which now takes a failure sentence per action, such as "Can not install package '...'.", and shows the box. PackerRun only records what happened.

Tests should run each packer command against a packer that exits with code 3 and check the box's first line, the error line and the exit code. They should also check that the log still holds its lines, that a run stopped by the user raises no box, and that a later successful run raises none either.